The command line's export command offers only the geometry exports today. There is no way to produce the web-oriented outputs from it, even though those outputs need the same filter run the render command already does. Separately, files written by a render carry no record of the settings they were made with. For formats that hold a keyword record, such as a JPEG keyword marker, the output should list the keywords of the settings the run used. That way a file can later be traced back to the look that produced it. The render's behaviour and error messages should otherwise stay the same.

Right now the command-line entry file owns `runFilter` and its helper `describeResult`. `runFilter` loads the module, checks that it accepts the document's image mode, offers the run descriptor, builds the `HostOptions` and runs a `FilterHost`. On a non-`noErr` result it turns the code into a one-line "the filter stopped: …; the image is unchanged" reason. Both functions sit in the file's local scope, so only this file can run a filter. The export command is wired up here, but only `addGeometryExports` registers kinds into `exportKinds`.

The web exports need a full filter run, not only geometry. So the first step is to make `runFilter` reachable from another command. I could pass a function pointer through the export context, or copy the body into the web export code. Both are worse than moving `runFilter` next to `FilterHost`, which it is built around. It gets declared in that header with the same defaults, and `describeResult` becomes private to that file. The body stays as it is. The only difference is that it returns its own failure constant, `kRunFailed`, whose comment says it is the command line's exit status for a failure. That is probably 1, the same as `kExitFailure`, but I should check this, because render's callers pass the value straight through as the exit status. The header only needs forward declarations of `RunSettingsOptions` and `RecordedAction`. The implementation file then pulls in the module loader, run settings and dialog commands headers for `loadModule`, `offerRunDescriptor` and `recordedAction`. Once that is done, this file includes the web export command's header and calls `addWebExports` right after the geometry family, following the comment that each family adds its kinds there.

For the keywords, the settings layer gets a `runKeywords(o.run)`. It reads the settings the module will see, using the renamed `readRunSettings`, and collects their keywords. It sets `exportKind` to the thumbnail kind, as every start of a run does. In `renderFileOnce` I assign the result to `doc.keywords` right after picking `doc`, so it lands on the canvas when `--size` makes a separate one and on the source otherwise. It also lands before the mask is loaded and the filter runs, so a writer that emits a keyword segment finds the list already there. Computing the keywords from the options, rather than from what the module records afterwards, keeps this independent of `--record`.

One edge case is settings that cannot be read, such as a bad preset or action file. `runKeywords` then returns an empty list and drops its error string. That is deliberate, because `runFilter` hits the same problem through `offerRunDescriptor` and reports it with the proper exit status. If keywords were computed twice with differing errors, the user would get two messages for one fault. Another cost is that the settings are read an extra time per render, which seems acceptable for a one-shot command.

Elsewhere, the file-writing proxy has to place a segment after the start-of-image and JFIF markers, shifting later offsets, and must flush held bytes on close. That work belongs to the writer and needs its own review.

Tests should pin down four things. A render to JPEG yields a keyword record matching the chosen settings. A render with an unusable preset fails with the same single message and status as before. The export command lists the web kinds next to the geometry ones. A failing filter should still report "the filter stopped: …" with the described reason, which confirms the move did not change behaviour.